The RampSong test helper builds its track of rising notes with its own inline loop. Other test songs need the same kind of ramp, and that loop would have to be copied into each of them. A single shared way to produce this track is wanted, so the byte layout stays consistent and is kept in one place.

RampSong builds the keys track inline. For each of `notes` notes it writes a delta (0 for the first, `division / 2` after that), a note-on 0x90 for `firstKey + i` at velocity 100, a `division / 2` delta, and a note-off 0x80 at velocity 64. It then closes with Vlq(0) and EndOfTrack. I'm moving this into a RampNotes(notes, firstKey, division, noteLength) helper so other fixtures can reuse it. For RampSong the call passes `division / 2` as the length.

The helper has to produce exactly the same bytes for this call. That includes the gap rule, where the first note starts at delta 0 and later notes start after `division / 2`. I still need to decide whether that gap should come from `division` or from the length argument, and check that other callers get what they expect. A test should compare RampSong's output from before and after the move byte for byte, including `notes == 0`, where only the end-of-track event remains. The header, conductor track and chunk order stay as they are.